The RecordSet interface says little about how a dynaset behaves once records change through it or elsewhere. It does not say which fields can be read, where added, changed and deleted records end up, or what becomes of a pending Edit or AddNew when moving. It also omits the error numbers for bad FindFirst criteria. Callers migrating from the old engine need these rules stated so they can rely on them.

The class comment today only says that the set holds its statement's rows' keys in order, reads the current row on demand, and throws every engine failure as EngineError. findFirst documents the "<field> = <number>" form and the miss behaviour, but not what a malformed or unknown-field criterion does. The implementation now settles these points: rows are reread with SELECT * by Nr, so any Daten field is readable whatever column list the statement named. Added records go to the end and become current, and a deleted record drops out while movement continues from its old position. Records added by other workstations appear only on reopening. Moving, FindFirst, AddNew and Delete discard a pending edit just as CancelUpdate would.

I am writing these rules into the header rather than leaving them to the source, because callers port old dynaset code against this interface. For findFirst I note 3077 for malformed criteria such as "Nr = " and 3070 for an unknown field. Tests should pin each rule: reading a field that is not in the statement's column list, position after AddNew and Delete, an edit dropped by a move, and both findFirst error numbers.